Importing an .xlsx list goes wrong in two cases. Some writers place bookViews after sheets in the workbook, and then the active sheet is ignored. A shared-string cell with an empty value makes the whole import fail with a "shared string number error". Spreadsheet programs show the right sheet in the first case and an empty cell in the second. The import should do the same.

WorkbookReader stops parsing as soon as the depth-2 sheets element closes. That works when bookViews comes first. When a writer puts the views after the sheets, the activeTab in them is never read, so the wrong worksheet gets imported. I can't simply remove the early stop, because finishing early is how the reader avoids the rest of the workbook. Instead I'll mark that the sheets are read, clear inSheets_ when that element closes, and call finish() only once both the sheets are read and viewSeen_ is set. The check runs when either a sheets or a bookViews element closes at depth 2, so both orders work. A workbook with no views at all just reads to the end.

In SheetReader, a t="s" cell whose value is empty goes to parseLong with a default of -1, so it fails. I'll check for an empty value before parsing and return without adding anything, which leaves the cell empty. The test should use a workbook with sheets before views and activeTab=1, and a second sheet whose first cell is an empty shared-string cell. Reading that column should give "" and then "second".